The existing OBJ writer tests only check small meshes, so nothing shows that a large mesh's file on disk holds exactly the text the formatter produces. When a mesh is big enough that its output goes out in many blocks, possibly written on another thread while later ones are formatted, a dropped, duplicated or reordered block would go unnoticed. This needs a test that checks the file byte for byte.

Today the tests compare `formatted(mesh)` against a line-by-line printf reference and check where extras go. They never write a mesh large enough for its output to be split into many blocks. I expect the writer to overlap formatting and writing once the output passes some size. That is where the file could stop matching the text: a block lost at the end, two blocks swapped, or a partial last block. The text itself would still format correctly.

I want a test that goes through `writeObjFile` to a real file in a `TempFolder`, reads it back and compares it with `formatted(mesh, extras)`. The mesh needs a fixed seed so failures are repeatable. It should have 30000 vertices with varied float values, and the indices stay within the `std::uint16_t` range. I deliberately use 300001 indices, which is not a multiple of three, so a leftover index also goes through the write path. Whatever the writer does with it, the file and the formatted text must agree. The extras carry CRLF endings to check that they pass through unchanged. I compare the sizes first so a truncation shows up clearly. Then I use `EXPECT_TRUE` on equality with a message, because `EXPECT_EQ` would dump megabytes of text on failure.